The test host models how three kinds of DAW treat the controller's edits and messages, but not how each keeps its own copy of the parameter values for its generic editor and automation. So the tests cannot check whether what a DAW would show after an editor change, a preset load or a restore matches the controller and the processor. We want the host to keep such a copy the way JUCE, Ardour and the re-sending host do. That covers when it starts, what it reads back after a values restart or a restore, and what Ardour hands on to the processor. We also want host-driven value changes to go through that copy.

Today PluginInstance::build sets up the host behaviour through behaveAs and then resizes buffers. behaveAs decides, for Ardour, which edits to drop by walking the controller's parameter count and getParameterInfo directly, dropping ids that have neither kCanAutomate nor kIsReadOnly. restoreState calls the component's setState, then the controller's setComponentState, then the controller's own setState, and nothing on the host side notices any of it. When tests play a host change, they call setParamNormalized and add to inputChanges themselves. No host-side value ever exists, so a mismatch between what a DAW shows and what the plug-in plays cannot be detected.

The handler already records edits, so it is the natural owner of the copy. I will give RecordingComponentHandler keepCopy, reReadValues, refreshResentValues, hostSets and hostValue. PluginInstance decides what each host kind starts with and when it re-reads. In a new keepHostCopy, called in build after syncControllerFromComponent and before resizeBuffers, JUCE-like and re-sending hosts seed every parameter from getParamNormalized. Ardour seeds only the listed parameters, from defaultNormalizedValue. The "listed by Ardour" test is then needed twice, so I pull it into a static isListedByArdour. behaveAs should iterate parameters() with it instead of repeating the flag mask inline. The dropped set stays the same: it is still the ids lacking both flags.

Restore ordering is the subtle part. JUCE re-reads once the controller has the component's state, which is after setComponentState and before the controller's own setState. The re-sending host must also make its re-sent values the controller's at that point, otherwise it keeps pushing pre-restore values. Ardour re-reads only after both states, and queues each changed value to the processor. So the two non-Ardour re-reads go between the component and controller parts of the restore, and the Ardour re-read goes at the very end. One edge: if the component part fails, restoreState returns early and no re-read happens, which matches a host that aborts. Another: when the controller part fails, Ardour still re-reads before returning the result.

The handler does not hold the controller. The destructor must call keepCopy(nullptr, {}, false) before anything else, so that a late restartComponent cannot reach a dead controller. PluginInstance also needs a public hostSets that updates the handler's copy (and any re-sent value), calls setParamNormalized and adds the change to inChanges at offset 0. The test helper hostChanges then goes through it instead of touching the controller directly. The header's HostKind comments and the restoreState comment need updating to describe each kind's copy.

Tests, parameterised over the three host kinds, should check these things after each step (editor change, preset, restore). Every kept value should equal the controller's value, compared in single precision, since the copy is float. The meter ids are skipped. For ids the editor changes without the host, such as AB, the note menus and LoadPreset, the copy should match what the processor plays. Ardour should keep none of those ids, so hostValue returns nullopt.